The time a lab policy reads from the screen should be exactly what the status panel shows the player: whole units, rounded down, including when the clock is negative. Policies are meant to act on the same information a player sees. Today there is nothing that holds the policy's view of time to the panel, so negative clocks can quietly disagree.

The game field keeps the clock in `Jikan` as tenths, and the status panel shows it in whole units rounded down. I need to check how `lab::Screen(...).Time()` turns tenths into units. If it uses plain integer division, C++ truncates toward zero. That agrees with the panel for non-negative values but gives 0 for -1 and -1 for -11, where the panel shows -1 and -2. I want floor division, so that -1 through -10 all show as -1 and -11 shows as -2. The conversion should stay in the screen accessor, so every policy gets the panel's value and none has to repeat the rounding.

The test pins this down with a table of tenths and expected units. It covers a large value (4000 → 400), a positive value that is not whole (25 → 2), exact multiples (20, 0, -20), and the negative boundaries -1, -10 and -11. It needs a real field to set `Jikan` on, so I pull in the test harness's `pktest::Game` and drive `g.f` directly. Each case is reported with its tenths value so a failure shows which one broke.